The Options window still has all of its visible text hardcoded in English. That covers the window title, the frame captions, the colour choices, the explanation of word checking, the timing and sound labels, the bonus sentence, the dictionary captions and the bottom buttons. None of it can be translated. The other windows, including the start dialog, best plays and main window, are being made translatable, and Options should match them so a localized build shows a consistent interface. Translated strings are often longer than the English ones, so they also have to stay readable inside the fixed twip-based geometry.

Right now OptionsWindow builds every caption through QStringLiteral. That covers the "Options" title, the frames ("Color of the board", "Words checking", "Timing", "Worvane", "Dictionnary"), the four board colours, the five wrapped lines that explain word checking, the checkbox texts, the two reminder rows, the "Listen" button, the bonus sentence, the three dictionary buttons and the "Default option" and "Exit" buttons. Literals like these never go through a translator, so the window stays in English whatever locale is loaded.

I'll wrap each user-visible string in QCoreApplication::translate with the context "OptionsWindow". That mirrors what BestPlaysWindow and StartDialog do with their own class-name contexts, so lupdate picks the strings up under a predictable context. I'm choosing QCoreApplication::translate over tr() to stay consistent with those files, and it works from any helper without depending on where Q_OBJECT sits. Object names such as "FraColour", "Opt1", "ChkDico" and "CmdDef" stay as QStringLiteral. They are identifiers that other code or tests probably look up, not text the user sees. The letters "A" and "B" in the timing rows also stay literal, as do the style sheet strings.

I'll keep the source texts exactly as they are, including the double space in "1st  reminder to", the leading spaces in " English  62180 words" and " Choose a dictionnary", and the "dictionnary" spelling. Changing them would alter the English UI and break any test that matches captions. Translators can normalise these in their own languages. The word-checking explanation is split across five separately placed labels, so each line becomes its own translation unit. That is awkward for translators, but reflowing it would change the layout, so I'm leaving it as five pieces.

The widget geometry is fixed in twips, such as 3000 for the colour radio buttons, 2400 for the timing checkboxes and 3300 for the bonus sentence. A longer translation would clip. To handle that I'll call the shared fitTranslatedTexts helper, which the other windows are also adopting. I'll call it at the very end of the constructor, after showForm() has filled in dynamic text like the dictionary in use and after the window has been centred, so it sees the final widgets. The main window has to call it before recordLayout because it scales the fonts it records. OptionsWindow records nothing like that as far as I can tell, so calling it last is fine, but the helper's effect on the bold listInUse label still needs a look. That label is set from program state, not translated, and I'd rather it not shrink needlessly. I also need to add the QCoreApplication and text_fitting includes.

One thing could go wrong with placement. Fitting only changes fonts or text, not the window size, so centring it before fitting should still hold. I'll confirm that the helper doesn't resize widgets.

For tests, the English captions should come out unchanged with no translator installed, for example the window title "Options" and the "Exit" button text. Object names should be unaffected. A test with a dummy translator for the "OptionsWindow" context that returns a long string should show the text replaced and kept within its widget's bounds.